When another user logs on while the print preview ("Forhåndsvisning") is open, the sheet keeps showing what the earlier user was allowed to read. The preview should follow the change of user like other windows do. It should draw its print again under the new user's rights, leaving out what that user may not read and showing nothing for a table the user cannot read at all. The earlier user's data must not stay on screen.

Today TPrintForm derives straight from QWidget and is built as a frameless top-level window. Nothing tells it that the logged-on user has changed, so the PaintBox keeps the recording made under the previous rights. Other windows probably learn of a user change through BvWindow's rightsChanged hook. The fix is to make the preview a BvWindow and override rightsChanged. Because BvWindow's constructor takes only the parent, I set the Qt::Window | Qt::FramelessWindowHint flags with setWindowFlags right afterwards. The keyPressEvent, closeEvent and eventFilter fall-throughs then go to BvWindow instead of QWidget, so whatever BvWindow adds there still runs.

I can't simply call refreshPreview from the hook. It draws the currently installed layout and kind, and by the time a user change arrives another window may have installed its own print. So the print engine gets a redrawPreview. It remembers what is installed, installs the preview's own kind, refreshes, puts the other kind back, and returns g_preview. The form then sets PaintBox's fixed size from the recording's sheetSize and updates it. Zoom and orientation stay as they are, because refreshPreview already reads them.

Edge cases are a new user with no read right on the table, which should give an empty sheet and not a stale one, and another window's print kind, which must stay installed after the redraw. A test should switch users with the preview open and check that the restricted content is gone and that the installed kind is unchanged afterwards.